The per-app screen code (AppScreenView, ApplicationKind, the Tumblr and YouTube apps, the video actions) lives under springboard and in its namespace. It is really device-side application content, not SpringBoard UI. It should be its own apps module so the ownership is clear.

The app screen view and its companions (ApplicationKind, FullScreenPlayer, VideoActions, and the Tumblr and YouTube application kinds) sit in springboard/apps and are declared in namespace springboard. They model what an application process draws in its own window, so they belong with the device layer rather than with SpringBoard's chrome. I'm moving them to device/apps and putting them in an apps namespace. One catch is that AppScreenView::drawContent uses colorForApplication and AppColor, which stay in SpringBoard. Those references need to become fully qualified as springboard:: instead of moving the colour helper along with everything else.

Every includer and every use of the old namespace has to follow. That includes this activation test, which includes AppScreenView.h and dynamic_casts the root view controller's view to check it really is an AppScreenView. The test's include moves to device/apps/AppScreenView.h and the cast becomes apps::AppScreenView. What the test checks stays the same: the key window's root view is an app screen view with frame 0,0,375,667. The build files probably need their source lists updated too, which I still need to look at.